The cancellation benchmark reports only the worst stop latency and how many scans were cancelled. It does not say when in the scan that worst case happened, so a slow stop cannot be tied to listing, queue waits or the end of the scan. The report should also give the stop time that produced the worst result.

Right now the loop spreads `cancellations` stop requests across `scanSeconds`. It calls `cancellationLatency` for each `delay` and counts the ones that come back non-negative in `landed`. It keeps only `worst` through `std::max`. The comment says the stop points are meant to fall in listing, in queue waits and near the end, but the printed line throws away which delay gave the maximum. So a bad number cannot be traced to a phase. I replace the `std::max` with an explicit comparison so that I can record the `delay` next to the latency. I don't add a per-point dump, because that would make the one summary line noisy.

The comparison is strict (`latency > worst`) and `worst` starts at 0. On ties the earliest delay wins, and if no scan lands, or every latency is 0, `worstAt` stays 0. That reads as "0.00 s in", which is slightly misleading but goes with the existing "0 cancelled scans". Landed scans whose latency is exactly 0 count but never update `worstAt`. The new line prints the delay in seconds with two decimals. Anything that parses this output probably needs a look.